The soft sync score can reach 1.0 even when half the samples are near zero. That happens when timing is half a bit off, so a misaligned sync word still clears a threshold such as 0.8. The score should drop when samples lack energy, not just when signs disagree. Callers also need a way to read the raw, unnormalised correlation.

Today soft_sync_score divides the correlation of the stored word against the history window by the sum of the absolute sample values. A sample near zero adds almost nothing to either sum, so it is simply ignored. With every other value at zero and the rest matching in sign, the score comes out as 1. That is the half-bit timing case, and it passes any threshold. I want a normalised correlation instead: divide by the product of the two vector norms. The window's norm is the square root of the sum of squares. The word's norm is sqrt(len), since its entries are probably ±1. The score stays scale-invariant, but zero samples now weigh in the denominator through len. The m > 0 guard still returns 0 for an all-zero window.

I also want the raw sum exposed as its own function, so callers can judge signal strength or polarity without the normalisation. Any thresholds tuned against the old score probably need a look. The test's expected value becomes 29/sqrt(32·30.5). It should also check that the raw correlation is 29 and that the alternating-zero case gives sqrt(0.5).